When a page reports a dark paper colour, the desktop window flips itself into dark appearance. GTK's widgets and the web view's prefers-color-scheme then follow the page instead of the desktop. If the desktop switches back to light, the page's dark paper can hold the window dark, and the two feed on each other. Light or dark should come from the desktop's settings alone and follow it in both directions as it changes. The page's colours should only tint the window background and its glass.

Right now setPaper takes the paper colour plus a dark flag. DesktopWeb::receiveTheme passes m_glass.dark(), which comes from the page's reported colour. refreshGlass passes systemDark(). WebWindowGtk::setPaper then writes gtk-application-prefer-dark-theme from that flag, blocking the appearanceChanged handler around the write. That setting drives GTK and WebKit's prefers-color-scheme. So a page that paints itself dark forces the window dark. The page then keeps seeing dark and keeps reporting dark paper, and the desktop going light cannot break the loop.

My fix is to drop the dark parameter from setPaper everywhere: the interface, the GTK window, the fake window in the fixture and both callers in DesktopWeb. Writing the GTK setting becomes the job of whatever observes the desktop's scheme. In followDesktopAppearance I apply DesktopAppearance's prefersDark once at start-up and again in schemeChanged, before the delegate hears about it. The write still needs the handler blocked, and I skip it when the value already matches. I prefer this to keeping the flag and always passing systemDark(). A colour setter shouldn't own the appearance, and this way nothing the page does can reach the setting. The glass still uses the page colour for its tint and its own dark() shade, which is fine because it is only visual.

The unit tests no longer have a window->dark to check. The theme test should instead assert on shell->glass().dark() for light and dark paper, and be renamed to say that colours tint the window and glass. The default-background test just loses its dark checks. A GTK-level test with a settings portal should flip color-scheme between dark and light for more than one round. It should check that the page's prefers-color-scheme, the GTK setting and the body background all follow the desktop. Most of all, it should check that the page's dark paper doesn't keep the window dark when the desktop goes light.